Printer tests sometimes touch a torn-down fixture. A background job-wait thread or pool worker can still hold a printer after the test's own references are dropped, and it can raise events into the recorder after TearDown. Teardown should wait until every printer the test created is really gone.

Today TearDown clears printers_, stops the emulator and calls ApiLogTest::TearDown. Clearing the vector only drops the fixture's own references. A job-wait thread or pool worker inside the library may still own a shared_ptr to a Printer. That printer can then raise events into recorder_ after the fixture is destroyed, which is a use-after-free in the test harness.

I don't want the fixture keeping printers alive, so I'll keep a parallel vector of weak_ptr, made_, filled in NewPrinter. After clearing printers_, TearDown waits with Eventually until each weak pointer has expired, and it does this before stopping the emulator. Using EXPECT rather than ASSERT means one lingering printer still lets the others be checked and the rest of teardown runs. Printers created outside NewPrinter won't be tracked. Those probably need a look. The test to pin down is one where a job is still waiting at the end: teardown should block until that printer is released, and a leaked printer should fail the test.